Lines in this file are padded by characters when written, but they are read back by byte position. When a field holds an accented or other multi-byte character, every later field on that line is read from the wrong place, so a line that was saved correctly reads back wrong. Each field should come back exactly as it was written.

Today `Colonnes` slices the line by byte offsets. It returns nothing once `debut` is at or past the line size, and otherwise returns `substr(debut, longueur)`. `CodeEn` takes 8 bytes from the start column, probably so that two multi-byte code points still fit. `AjouteChamp`, however, pads each field to `LargeurChamp` by counting characters. A two-byte character in an early field therefore pushes every later field one byte further than its nominal column, and the reader starts mid-field or even mid-character. The cure is to make the reader count the same way the writer does. I will turn a column index into a byte offset by walking the line and skipping UTF-8 continuation bytes (those matching 10xxxxxx). `Colonnes` then slices between the offsets of `debut` and `debut + longueur`. With that, `CodeEn` can ask for exactly 2 characters instead of 8 bytes.

A column past the end maps to the line size, so a short line still yields an empty view and blank codes. How this counting behaves on text that is not valid UTF-8 still needs a look: stray continuation bytes are simply skipped here, and that has to agree with how the writer counts. Every other caller of `Colonnes` now works in characters, so each one needs checking. A test should write a line with an accented character in an early field, read each later field back, and also check that a truncated line gives blanks.